When the captured output is not at the desktop origin, such as a second monitor to the right of the first, the pointer has to be drawn at its proper place on that output's BGRA frame. Backends report the pointer in desktop coordinates, and today nothing checks that the drawn pointer pixels land where they should on such an output. A test should cover it, so that a pointer on a secondary monitor is not drawn off-frame or at the wrong spot. Expected frames in these tests should also be easier to write than poking individual bytes.

The capture tests already have PointerPositionIsRelativeToTheOutputOrigin, which looks at `rig->pointer()` and its visibility. That checks the reported position but not the composed frame. The gap that matters is the drawing itself. The frame and the pointer live in different coordinate spaces: the frame starts at the output's own (0,0), and the pointer arrives in desktop space. If the drawing code skips subtracting the output origin, the test rig's default geometry hides it. A test has to put the output away from the origin and compare whole frames.

I'll build the Rig with geometry {1920, 200, 1924, 203}, which gives a 4×3 output whose origin is (1920, 200). The image is solid opaque black. The pointer is at desktop (1920+2, 200+1) with a new mouse-update time and visibility set. The shape is a 1×1 colour shape of pitch 4 with hotspot (0,0) and one opaque pixel {0x10, 0x20, 0x30, 0xFF}. That choice leaves no room for doubt. The hotspot adds no offset, the full alpha means the pixel should be copied with no blending, and exactly one pixel should change, at frame position (2,1). Any missing or doubled origin subtraction would put it elsewhere or drop it entirely. Comparing the full `bgra_frame()` catches both the missing pixel and stray ones.

Writing that expected frame by hand is clumsy. The test AShapeFailureAfterANewImageLeavesNoPieceOfTheOldImageBehind already does it by computing a byte offset and setting four bytes one at a time. I'll add a small helper, `packed_with`, next to `packed`. It builds the solid image and overwrites one pixel at (x, y) with another value using `std::copy` at offset (y * w + x) * 4. The offset is computed in `std::size_t` from the start, so the product does not wrap in 32-bit arithmetic. `std::copy` needs `<algorithm>`. Then I'll rewrite the earlier test to use the helper. Its expectation stays the same, a 4×4 image of 20s with {0, 0, 255, 255} at (3,3), but it becomes one line that reads like what it means.

I'm not adding a general multi-pixel helper. One differing pixel covers both current uses, and a richer builder would make the expected frames harder to read. I'm also not extending the existing pointer-position test, because it answers a different question: what is reported, not what is drawn. Keeping the two apart makes a failure point at the right layer.

If the new test fails, the fix belongs in the capture code that composes the pointer onto the frame, where the desktop position must be turned into output-relative coordinates before drawing. That code still needs a look to see whether it already does this.